The staff choose windows, Torvval for doctors and TApolf for nurses, are built without any command guard. The other choose windows in master data (patient, settlement, BNO) are also meant to receive one from their owner. Without it, commands run from these windows miss the shared protection that MasterDataWindows now provides. Each staff chooser should take the guard from its creator and pass it on to ChooseWindow, the same way the other choosers do.

Right now StaffChooseWindow and its two subclasses, Torvval over ORVOS and TApolf over APOL, are built from only a parent, an object name, a caption, a frame setup, a frame name and a table. ChooseWindow is moving to a constructor that takes a const CommandGuard&. Ttelepval, Tbnoval and Tbetegval pass their guard straight through, and MasterDataWindows owns a single guard built from dialogs and the database. It hands that guard to every chooser it creates, including orvval and apolf. So the staff choosers have to take the guard as their last constructor argument and forward it down the same path. I take it by const reference rather than building one locally, because the guard belongs to MasterDataWindows and every window should share that one instance.

The headers are also moving to project-rooted paths, so FrameSetups.h and ChooseWindow.h get included through masterdata/ui and widgets. The constructor definitions in the .cpp need the same new parameter. I should probably check for any other code that builds Torvval or TApolf. A test should confirm that both choosers build with the guard, and that a cleared code still means nothing was chosen.